The list windows (arms and sack) each repeat the same block of game-state setup to ask "本当に捨てますか？" before dumping or using items, and the same block again to read the answer. The confirm-before-dump behaviour should be defined once and shared, so the windows cannot drift apart.

Before dumping, ArmsWindow::Dump does several things inline. It sets g.ListConfirm, StoryNo = StoryWaitNo, clears AnswerKey, sets WaitingAnswer, and sets AutoBlocked so auto mode never answers. It saves the current StoryName into storyBefore_, switches StoryName to the passed story, sets NoClick to NoClickRight, and shows the message with 捨てる/やめる. On the answer it reads whether AnswerKey is AnswerYes, restores StoryName, zeroes StoryNo, clears AnswerKey and branches on the result. frmSack's use and dump paths carry copies of the same code, differing only in story name, question and yes label.

I'll give the shared list window base a general ask helper, plus a dump-specific wrapper and an answer reader that returns true for yes. Arms and sack then call those instead. The ordering of state changes must stay exactly the same, because the story machinery depends on it. Among the steps that stay with each caller on a no are clearing ListConfirm and re-enabling the list and the number box. Tests should check both answers: a yes dumps, a no restores the previous story and re-enables the controls, and auto mode stays blocked while the question is up.